While one of the updater window's actions is running (Update App, Update Reports, Download Report, Update SP), a further click on an action button can start a second action on top of the first. This happens, for example, while a confirmation box is open or while the action processes pending events. Two interleaved updates can delete the application executable or run a script twice. Closing the window mid-action is also unsafe. A click made during an action should be ignored. A close requested during an action should take effect only after the action has finished.

Today each click handler (cmdCheckUpdate_Click, cmdReports_Click, cmdDownloadRpt_Click, cmdDownloadSP_Click) builds its action object on the spot and runs it synchronously. The actions are AppUpdate, ReportActions or SpUpdate. While one runs, message boxes and any pending-event processing re-enter the event loop. A queued click then lands in another handler, which starts a second action nested inside the first. Nothing records that an action is already in progress, and the window's close goes through the default path with no check.

I want a single choke point that all four handlers pass through, so the guard can't be forgotten in one of them. I'll add a runAction helper that takes the action as a std::function. It returns at once if m_actionRunning is set, otherwise sets the flag, runs the action, and clears the flag. I prefer this to disabling the buttons, because disabling touches widget state and is probably entangled with the existing m_busy handling. A flag also covers every route into a handler, not only the one button. For closing, I'll override closeEvent. While an action runs it sets m_closeRequested and ignores the event. runAction then calls close() once the action ends, so the window goes away only after the work is done. The header needs the override, the two flags, <functional>, and a public actionRunning() accessor so tests can observe the state. chkAll_Click stays unguarded because it starts no action.

A test should click Update App and, from inside its question box, click a second action button. It should then check that only the expected boxes appeared, that exactly one stop and one start were logged, and that the executable holds the new build. After that the flag must be clear and the buttons must work again. A second test should close the window during the question and confirm it closes only after the update completes.